The ad-listing commands flatten every failure into a German text at the point where it happens. A failed write of the output becomes a message built from a bare error number. A failed read of the ad file becomes text put together from the place name and a read result. The system error behind it is lost before it reaches the report. The form template also keeps field rows, columns and masks in separate lists that can fall out of step. Count, List and Show should pass the system failure itself up to the error report, and should read each form field as one whole.

Today Count and Show end with `out.Flush() ? "" : OutputFailure(out.error())`, where `out.error()` is an int. Show checks `StartReading(...).ok()` and, on failure, builds text with `store::ReadFailureText(place.name, reader.result)` through `ToUtf8`. List tests a range failure with `!outside.empty()`, which treats `Failure` as a string. The store side is moving to a system-error value. `StartReading` and `ReadAdFileLength` now yield a `sys::Error`, the reader keeps `reader.error`, and `Outcome` carries an `error` next to its `message`. So `Failure` has to hold that error and be asked `failed()`, not tested for emptiness. That lets the report put the system error into words itself, instead of every caller producing its own German sentence. It also means `OutputFailure` disappears, along with the `ReadFailureText` calls here.

Show also writes the field values into the form lines. It walks the parallel `FieldRows` and `FieldColumns` lists, bounded by both `values.size()` and `FieldRows.size()`. The form template now holds a single `Fields` list whose entries carry `Row`, `Column` and `Mask`. I'll loop over `form.Fields` and take row and column from each entry. Since the loop no longer checks `values.size()`, I need to confirm that `CutRecord` gives one value per field. I also need to check that when `ReadNextRecord` returns false, `reader.error` really carries a failure. Otherwise Show would return a default `Failure`, which reads as success. The rest of Show, such as the resizing of short lines, does not change.

Other users of the template, like `LabelOf` and `OpenPlace`, and the shared `ForEachAd` loop, need the same switch. `RecordLength` becomes a method there. Tests should pin down a few things. A failed output flush should report the output error from `out.error()`. A failed start or read in Show should report the reader's error. A successful run should return a `Failure` that is not `failed()`. Show should place each value at its field's row and column exactly as before.